The timing harness that measures how long a folder's list takes to appear sometimes stops the clock too early on a refresh. It sees the rows still left over from before and counts them as shown. The "shown" time should only be taken once the list has actually been refilled, so that refresh timings are meaningful.

Right now the tick records the shown time once three things hold: nothing is recorded yet, work was seen at some point (m_busySeen, which becomes true when threads are running, there is no node, or the node is busy), and the list's item count has reached m_children. On a refresh the list may still hold the full old rows when polling begins. If work was seen before the refresh clears the list, the condition passes right away and we measure almost nothing.

I'll add a sticky flag, m_emptied. It latches once the row count drops below m_children, and shown requires it along with the other conditions. This follows the same latching pattern as m_busySeen. I prefer it to a strict zero-row check because a refresh might clear only part of the list before rebuilding it. One edge case needs a look: when m_children is zero, rows can never drop below it, so shown would never fire. The flag starts false with the other members. A test should refresh a fully populated folder and check that shown is taken only after the rows have dropped and then come back.